Plugin labels in the process table's LABEL column are not cut to the column's width. A long label such as "nightly-train-job-with-a-long-label" is not shortened the way process names are, and it does not get a truncation mark. Labels should be cut to the column with a mark, as names are, so the table stays tidy and readable.

In process_row, the label cell is built straight from p.plugin_label.value_or("") with a muted style. No width is applied to it. Meanwhile draw_process_table reserves the literal 16 in `fixed` for the LABEL column. So a long label gets none of the shortening and trailing mark that names get, and what the table does with the overflow probably still needs a look. I'll pass the label through fit_name, since names are already fitted that way. The cut then looks the same as the name column's, an ellipsis at the end. The width is stated in two places, the reserved column and the cell, and they have to agree. I'll name one constant and use it for both, so they can't drift apart. Empty labels stay empty.

The watchlist has the same unfitted label, with 12 reserved for its column. It gets the same treatment using its own constant. The tests should check a short label unchanged, and a long one in the wide process table ending as "nightly-train-j…" within the last 16 columns. The watchlist should show "nightly-tra…" in its 12-column label cell.